The UI layer's C++ sources are formatted inconsistently. Function bodies open with the brace on its own line, short guard clauses are split over two lines, and a blank line separates the Qt includes from the standard ones. Other parts of the project read differently, and some lines run past the width we otherwise keep. I want the whole UI tree, including the registry, the form loader, the control dispatch header, the LED widget, the menu helpers and the tests, brought to one house style. Behaviour must not change at all. After that, future reviews should only show real edits, not formatting noise.

The registry file holds the panel and menu bar bookkeeping: Registry::instance, addPanel, addMenuBar, panel, menuBar, panelTree and removePanel. It also holds the lookup helpers lookUpPanel, lookUpControl and lookUpMenuItem, plus controlOf, which walks up the parent chain until it finds a widget carrying the kControlMarker property. All of these put the opening brace of a function on its own line. Single-statement ifs are split, as in the early return when panels_.find misses or the root pointer is null. None of this is wrong. It is just a style that disagrees with how we want the code to look, and it makes short functions taller than they need to be.

What I actually want is one formatting rule applied mechanically across the tree, not a hand edit of one file. That means the registry file changes together with the form loader, the dispatch header, the LED indicator, the menu enable/disable helpers and the test recorder. The rules are: attach function braces to the signature; collapse a guard onto one line when the condition and statement fit within the column limit; drop the blank line between Qt includes and standard includes; keep includes sorted. The include sorting is why QLabel and QLayout swap places in the loader. The same limit goes the other way, so the long dispatchControlEvent declaration and the bindFailure signature get wrapped with aligned continuation parameters. Because the tool decides, a guard whose condition is too long stays split. The menuBar lookup's three-part null check keeps its return on the next line, and the for loop in controlOf keeps its body on its own line, with only the inner if collapsed.

I could reformat only the functions I touch in future work. That would leave the tree mixed for a long time and spread formatting churn across unrelated reviews. Doing it in one pass over every file keeps history clean: one change that is pure formatting and nothing else, and it can be skipped in blame.

The main risk is semantic, not visual. Collapsing an unbraced if onto one line must keep the same statement as its body. I need to check that nothing with a dangling else or macro-expanded body gets merged wrongly. The lookUpMenuItem fallback to menu->menuAction() stays nested inside the outer braced block. In controlOf, the for's body is still the single if. Removing the blank line before the cstdio include only changes include grouping; the order of Qt headers relative to standard ones stays as it was.

Beyond these source files, the formatter configuration itself probably needs to be committed so the style is reproducible. I should still check whether any generated or third-party files in the UI tree must be excluded. Comments such as the one on dispatchControlEvent stay exactly as written.

For testing, the property to pin down is that nothing behaves differently. The existing suite covers panel lookup failures, control lookup, menu item fallback through QMenu, keypress swallowing and rewriting in the recorder, and discard-on-commit. It should pass unchanged. Beyond that, a formatting check run in CI that fails on any deviation would keep the tree from drifting back. Comparing object output before and after, or at least building warning-clean, would confirm the change is formatting only.